Two GUI test files, the pick-board test and the kill-options test, each define their own private helper that zero-pads a number to two digits. They use it to build control names such as "H07" and "肖03". Because the helper is copied, the two can drift apart, and any new test that looks up these controls would need a third copy. The naming rule should live in one place that all GUI tests share.

Right now the pick-board test and the kill-options test each carry an anonymous-namespace function `two(int)`. It formats n with width 2, base 10 and padding '0', which is the suffix convention for the number buttons ("H" + two digits) and the zodiac slot buttons ("肖" + two digits). In PickBoardTest it also labels the GIF checks on `BallPictures`, so a failing picture assertion reports, for example, "07". Nothing is broken, but the logic is duplicated, and it encodes a rule about how the window names its controls, not a detail of either test.

The shared testing header already provides `findNamed` under `helvord::testing`, and both tests pull that namespace in. I'll add an inline `twoDigits(int)` next to `findNamed`, with a short comment saying it is the two-digit control-name suffix. Then I'll drop both local copies and rename the call sites. It has to be `inline` because the header is included from several test translation units. I'm not changing `two` in place in one file and including it from the other, because the testing header is where lookup helpers belong. The output must match what `two` produced, including for 0, which prints "00" in the picture loop. The existing tests already cover this, since any lookup like "H49" or "肖12" that fails to match would make `findNamed` come back empty. Other test files may have their own copy of this helper and probably need a look.